Importing Strakel can fail partway through initialisation, for example when numpy is not installed or when Flatkin lacks a name that Strakel expects. Today the importer only ever sees a generic ImportError that wraps the real cause. Callers that catch ModuleNotFoundError, or that check what exactly went wrong, cannot tell these cases apart. The original exception type and message should reach the importer unchanged.

Right now the module body sits in NB_MODULE(Strakel, m). It imports math, random and other modules, and it looks up names through import_name. An exception thrown there, including an nb::python_error that carries a ModuleNotFoundError, probably gets turned into a generic ImportError by the macro's own handling. I could catch and rethrow inside the body, but the macro's outer handler would still wrap the error. So I am writing the module by hand instead. I give it a PyModuleDef with a single Py_mod_exec slot and nb::detail::nb_module_free as the free function, and PyInit_Strakel returns PyModuleDef_Init. The body moves into init_strakel.

The exec function calls nb::detail::nb_module_exec(NB_DOMAIN_STR, m) first, then runs init_strakel. On nb::python_error it calls e.restore(), which puts the original Python exception back, and returns -1. Any other std::exception becomes an ImportError carrying e.what(). The module name string has to match the extension filename. A test should uninstall or mask numpy and assert that the import raises ModuleNotFoundError, not a bare ImportError. A second test should check that a missing Flatkin name raises ImportError with the original message.